The import OPML sheet opens in whatever folder the program was started from, which is often meaningless to the user. It should open where exported subscription lists are saved: the documents folder, or the home folder when there is none. That way an export can be re-imported without hunting for it.

Today runOPMLImportWithBackgroundWindow builds its open sheet with a file mode, accept mode and name filters, but it never sets a directory. So the dialog falls back to the process's current working directory. The export controller already picks a folder inline: the writable documents location, or home when that string is empty. I want import and export to agree, so I'll move that choice into a static on ZPHExportOPMLController and call it from both sheets. That beats copying the logic into the import controller. While I'm there I'll also fall back to home when the documents path is non-empty but doesn't exist on disk, since pointing a dialog at a missing folder helps nobody.

The import controller then needs to include the export controller's header. A test should change the working directory to a temporary folder, trigger the import command, and find the sheet by its object name. It should check that the sheet's directory equals the shared folder and not the working one, then reject the sheet and wait for importing to end.